Test and tool code still picks the current casino and the bet amount by writing raw settings rows, through a generic table/column call, for each wheel. That bypasses the app's own notion of the current casino, so boards and the engine can miss the switch. Setup should use the same typed paths the app uses.

In this test's setup I store the chosen casino by calling setSetting with the wheel's settingsTable and casinoSetting and the id as text, and the amount the same way with amountSetting. Elsewhere the settings store is moving to typed, wheel-aware calls. The casino choice becomes a per-wheel current-casino object from app.currentCasino(w), which boards follow through a changed signal. A raw write would update the stored row but probably not fire that signal, so the board would not redraw for the casino I meant.

I replace the casino write with app.currentCasino(w).choose(empty) and the amount write with settings.setAmount(w, "10"). The SettingsStore instance stays, since setAmount needs it. The playback helpers and bench setup get the same switch. Worth checking: whether choose also persists the id, so later reads of stored settings still see the empty casino. The test should confirm that the board draws the empty casino and shows amount 10 after setup.